When high contrast is switched on while the chat window is already open, parts of that window do not change. The window background and the menu bar keep their old colours, so the reader is left with a half-dark, half-light window. Text fields and panes also lose their visible edges on black. High contrast should reach every open window, including its frame and menu bar, because readers who need it cannot work around a partial switch.

Today Apply sets the high-contrast palette on QApplication and then the font. The accessibility test only checks the application palette and the chat view's Base colour. Those colours come through, but the chat window's own Window role and its menu bar's ButtonText probably keep what they had. The application passes a palette change to the widgets inside windows but not to windows that are already open, so those never re-read it. Qt draws frames a shade darker than the window colour, which on black is nothing, so fields and panes get no visible edge. My plan is to send ApplicationPaletteChange to each top-level widget so it takes the palette and hands it to its children, and to give scroll areas, line edits, combo boxes and spin boxes a white one-pixel border through an application style sheet while contrast is on. Switching contrast off clears that style sheet again.

In the test I assert that the chat window's Window role is black and its menu bar's ButtonText is white. That needs the QMenuBar header. I also add an optional grab of the chat window, saved only when VOVU_SCREENSHOT_DIR is set, so someone can look at the result with both aids on. When the variable is unset, the test does nothing extra.